The tests each build their own throwaway folders and byte-level file helpers. The organize tests share a ScratchFolder along with ReadFileBytes and WriteFileBytes in the organize support header. The settings store test has its own TempFolder and ReadBytes. The language file test borrows the organize header just to get at files. The fixture loader hand-rolls a numbered temp folder and cleans it up itself. I want one shared way for any test to get a private folder that is removed afterwards and to read or write raw bytes, so the copies stop drifting apart.

Right now the organize test support header does three jobs. It builds people and GEDCOM rows, it defines ScratchFolder (a per-test directory under the temp path named from the pid and the current gtest test name), and it provides ReadFileBytes and WriteFileBytes. The settings store test has a near copy of that folder, which also restores owner permissions before removing it, and its own ReadBytes. The language file test includes the organize header even though it needs none of the organize builders, only the file helpers. The fixture loader makes its own "kinlet-fixture-" folders with a static counter and removes them by hand. So there are three slightly different answers to the same question, and the organize header is serving as a general file utility.

I'm moving the byte helpers and the folder into general test support, split into a file-bytes header and a temp-folder header. In this organize test that means replacing ScratchFolder with TempFolder and including both new headers directly, since the organize support header will no longer provide them. The using-declarations for ReadFileBytes and WriteFileBytes stay as they are, because the new helpers keep the same names in kinlet::testing. ScratchFolder's File(name) goes away. Paths become folder.Folder() + "name", which implies Folder() returns the directory as a string with a trailing separator. The settings store test keeps working in std::filesystem terms through Path(), and the fixture loader can hand content to Write(name, bytes) and get the path back. I'd rather keep these three accessors than force one style, because each caller is already written in one of those forms.

Several edge cases need care. The missing-file check and the failing-save check depend on joining names that don't exist yet, or that name a subfolder ("no-folder/work.klt"). Plain concatenation has to keep that shape, which is another reason Folder() must end in a separator. The fixture loader calls the folder from outside any particular test and can run several times in one test. The shared folder therefore needs a unique name per instance, not just per test name, or two fixtures would collide; I'll need to check that when writing it. The loader also adds GEDCOM rows named "row" plus a number directly under the folder, so those paths keep the same form. For cleanup, the settings store version restores owner permissions before removal. The shared one should keep doing that so that permission-stripping tests still clean up.

Beyond this file, the organize support header loses its filesystem includes and helper definitions. Its comment should now describe the column cells instead of a scratch folder, and it should include <vector> explicitly for Column. The language file test includes the new headers in place of the organize one. The settings store test drops its local struct and ReadBytes.

The existing tests are the check. The write-read-write round trip must still produce identical bytes. The UTF-16LE file written from outside must still read. Saving into a missing subfolder must still fail with an error and leave the save flag set. The settings store cases must still count exactly one regular file after a failed atomic write. I also want to confirm that nothing is left under the temp directory after a run.